The line evaluator in EVALPLAIN mishandles the position where it resumes after each token. After a number, an operator or a "<>"/"><" swap, parsing of the next token goes wrong, so valid lines with several tokens in a row are rejected or misread. Each kind of token should leave the evaluator ready to read the next token correctly, including at the end of the line.

EVALPLAIN keeps two cursors: `start`, where the next scan begins, and `i`, where the search for the next token goes on. Each token branch sets both, and they disagree on what the delimiter after the token means. After a number the code sets `i = j`, which leaves it on the delimiter, while `start` jumps past it. After an operator or a swap, `i` is left one short, on the delimiter, with `start` one beyond it. The number case and the other two cases end up with different gaps between `i` and `start`. So the token that follows is probably found in the wrong place. The loop's own increment still needs a check against whatever I choose.

Rather than patch `i` alone in one branch, I will derive `i` from `start` in every branch. That way the two cannot drift apart again. For a number the delimiter is consumed, so `i = start - 1`. For an operator or a swap the delimiter is handed back, so `i` moves to `start` and is clamped with `std::min` to `n`, so it never runs past the line end. The number branch already treats the end case through `j < n`. Tests should cover chains such as "1 2 + 3 *" and "1 2 <> -", with each token kind placed last on the line, and check that an operator or swap with no delimiter after it is still rejected.